Several source and test files do not match the formatting the project expects. Some lines run past the line-length limit, and some continuations are wrapped where the whole statement would fit on one line. The code should be brought into that consistent layout with no change in behaviour, so formatting checks and reviews stay free of whitespace noise.

In this test file, the failure branch of the relative-tolerance helper builds its AssertionFailure message as a stream chain. Its continuation lines are aligned deep under the first `<<`, which pushes them wide. In FUpperTailMatchesR, the SCOPED_TRACE call that reports d1, d2 and f is a single line that is probably over the limit. I will rewrap both in the formatter's style: break after `AssertionFailure()` with a plain indent, and move the Message chain onto its own continuation line inside SCOPED_TRACE. The other test file has the identical helper and gets the same treatment. In the library sources, AdjustedRSquared, InformationCriteria, IncompleteBetaByFraction and StudentTCriticalValue each have one statement rewrapped, joining it where it fits and splitting it where it does not.

One comment in the beta code cannot simply be rewrapped. Its formula line with three spelled-out StirlingCorrection calls is too long. I will name the correction C once in the prose and write C(s) - C(a) - C(b) instead, keeping the mathematics the same. Nothing semantic may change. The stream operands and their order stay the same, so the failure text is unchanged, and the expected R reference values and the tolerance stay untouched. The existing tests should pass exactly as before. That is the check: a clean build and identical test results.